The five flag labels (P, V, R, L, N) are described separately in several places: the window sets up screen-reader names, descriptions and Alt-letter shortcuts from its own local table. The colour read/write code, the flag-letter text and the store/share logic each keep their own list, in differing orders. Adding or renaming a flag, or changing its wording, means keeping these lists in step by hand. Each flag should be described once, and every place should follow that one description.

Right now createControls builds a local array that pairs each FlagLabel with a screen-reader name and a meaning. It loops over that array to set the accessible name and description, and to create an Alt+letter QShortcut wired to FlagLabel::click. The same five flags are also listed elsewhere. flagColours and setFlagColours spell out V, P, N, L, R. FlagLetters pairs colours with letters in P, V, R, L, N order. StoreChanges and SharedView iterate member pointers in that same V, P, N, L, R order. I want one shared table of flag facts in the flag header, in the window's left-to-right order. Each entry holds the letter, the FlagColours member, the name and the meaning, and every loop uses it. The table can't hold widget pointers, because it lives in the core code. So the window gets a labelOf helper that finds the label whose text equals the flag's letter, returning nullptr only if none matches. That match only works if the labels' texts are exactly those single letters.

Existing behaviour should stay the same. The names and meanings are copied unchanged, and the shortcuts still come from label->text(). FlagLetters keeps the P V R L N order. The mixed-colour handling is order-independent. Tests should pin down the FlagLetters output for each bit, including the clear filler. They should also check that SharedView marks differing flags mixed, that StoreChanges restores the stored bits for mixed flags, and that flag colours round-trip through set and get.